Pasting notes misbehaves in two ways. When a clip copied from the upper staff of a piano part is pasted on the lower staff of an empty measure, the upper staff gains rests even though nothing was pasted there. Only the staff that received music should have its gaps filled. Pasting the same bar twice on one place also doubles its marks: two trills and two dynamics at the same spot. A doubled trill plays twice, so a bar pasted over itself should keep each mark once.

Today CompleteMeasures in TPasteChanges walks every touched measure and calls FillRests with -1, which fills gaps on every staff. A paste that touches only the lower staff therefore writes rests into an empty upper staff. I want the paste to record which staves it actually wrote: a pair of measure and staff, with -1 for the case where whole measures were cleared for every part. Rest filling then covers the -1 case, or else each recorded staff through FillRests with that staff. Beams are still rebuilt in every touched measure. The places that write are the clearing loop, the BarRepeat branch and the event adoption branch, which probably covers every path that puts notes or rests down. Marks alone still do not mark a staff as written.

For doubling, I remove any existing item that matches the incoming mark before the mark is adopted. Comparing a few fields risks missing one, so I compare kind, time position and StaffVoice, then the full saved stream bytes. Only a true duplicate is replaced. A trill differing in any field stays, and only one match is freed per incoming mark.

The tests pin both cases. The first copies a C5 from staff 0, pastes it on staff 1 and expects staff 1 to hold exactly the note plus one rest, so the upper staff gains nothing. The second pastes a bar with a trill and a dynamic twice on one spot and expects one of each and music equal to the source.